The memory-sync banner can mislead on a full disk. When the outbox sends or erases conversations but cannot record that on disk, the old entries stay in the saved queue. They would be queued and sent again after a relaunch, yet the banner says nothing about it. The banner should warn about this plainly, and tests should pin the exact wording.

Today `syncBannerText` builds the banner sentence from the queued count and whether the last flush failed. It can add a "Held in memory only" clause when the queue could not be saved at all. The outbox can now also report that entries already sent or erased are still in the file, through `mayResendAfterRestart`. The banner has no way to show that. I'll add a fourth parameter that defaults to false, so existing callers and tests keep their wording. When it is true, the function appends its own sentence after the in-memory clause. `SyncBanner::refresh` then passes the outbox's flag through. The fake outbox in the tests needs a settable `resendAfterRestart` field to back the new override.

In the pure-function test I'll pin the exact text for the pending, not-failed case with only the new flag set. In the widget test, I'll set the fake's flag together with a failed state, plus held-in-memory-only if it is still set from the earlier step. I'll compare the visible "degraded" line against `syncBannerText(1, true, true, true)`. This checks that refresh forwards the flag and that both clauses stack. After that, the existing check still confirms the banner hides once the queue empties.